Deleting a folder tree below the shared data root goes by path at every step, and every user can write into that root. If a subfolder is replaced by a link after it has been listed, the deletion, or the step that makes a folder writable before emptying it, can follow the link and delete or change items outside the tree. Deleting a tree should only ever touch that tree. A folder that is no longer the item that was listed must not be entered, and no permission change may go through a link.

Today the tree deletion rebuilds a full path for each entry through ForEachEntry and passes it to a callback. Before a folder is emptied, OsFileDirPlatformPrepareToEmpty calls ChangeMode on that path, and ChangeMode is a plain chmod. The system resolves each path again on every call. Between listing a folder and acting on it, any component can become a link, and chmod follows links. OsFileItem also carries nothing that would let me confirm that what I open later is the same item I listed.

Checking with lstat before each step would not fix this, because the window only moves. So I will hold each folder open while the walk works inside it. On POSIX the interface gets an opaque OsFileFolder holding a descriptor. I open it with openat using O_NOFOLLOW and O_DIRECTORY, then fstat it and compare st_dev and st_ino with the listed item. That means OsFileItem gains u64Device and u64Inode, and ItemFromStat fills them in. Listing, removal and the read-only toggle all work on entries relative to that descriptor. Listing returns a vector, so the search is finished before anything in the folder is removed. The "make writable" step moves into the open call, which replaces PrepareToEmpty, and every caller of PrepareToEmpty has to move over to it. On Win32 the folder simply remembers its path, matching how that side behaves today.

Mode changes become fchmodat with AT_SYMLINK_NOFOLLOW. That call can fail with EOPNOTSUPP, either because the entry is now a link or because the C library cannot avoid following. In that case I check with fstatat: if the entry is a link there is nothing to change. Otherwise I fall back to a following chmod. MakeDirectory should use the same helper instead of a bare chmod. FIFOs, sockets, devices and Win32 system items are still left in place and reported as failures. A read-only file must still be removable through RemoveAt.

A test should build a tree, then swap a subfolder for a link to a folder outside the tree between listing and opening. It should confirm that the outside folder's contents and mode are unchanged and that the link itself is removed. It should also check that a folder without owner write or execute permission is emptied and deleted, that toggling read-only on a link leaves its target's mode alone, and that a FIFO stops the deletion with a failure.